The shortcut row builder in the settings UI takes its per-row data as a nested type called `Spec`, and every helper parameter is named `spec`. The name is vague. The struct is not a specification of anything. It is the content a row displays: target, id, title, subtitle, lock and binding state, and install status. I want it renamed to describe that role, with the builder and its helpers updated to match, so readers of the settings code understand it faster. Behaviour must not change in any way: row ids, controls, help text and store calls stay exactly as they are.

`ShortcutRow` is built from a `SettingsViewContext` and exposes `build`, which takes a const reference to the nested `Spec` struct. `build` creates the base row from `spec.id`, `spec.title` and `spec.subtitle`, with the keys control first. It then adds a lock toggle when `lockable` is set. If `bindingID` is present it looks up the binding in the store, adds the whole-app caption when the binding is whole-app, adds the whole-app toggle, and adds a remove button that calls `requestRemoveBinding`. Last, it adds a "not installed" caption when `notInstalled` is true. The private helpers `keys`, `lock` and `wholeApp` each take the same `Spec` and read its `target`, `id`, `title` or `bindingID`.

The only problem is the name. "Spec" suggests a declarative description or a schema. What the struct actually holds is the data a single row shows and the state that decides which controls appear. Calling it the row's content says that directly. The parameter name should follow so call sites read as `content.id` and `content.target`.

I'm doing a straight rename and not restructuring anything. I could split the struct, or pass `target` and `bindingID` to the helpers as separate arguments, since `wholeApp` only needs the binding id and the row id. But that would mix a behavioural refactor into a naming change and make review harder. I'm keeping every field name and every control id suffix as it is: ".keys", ".lock", ".wholeApp", ".wholeAppMark", ".remove" and ".notInstalled". The header comment lists these ids, and other code probably relies on them for lookup or testing. The lambdas must still capture `store` by reference and `target` or `id` by value. The whole-app toggle must still flip only when the stored value differs, and the lock toggle must still go through `requestSetLocked`.

The declaration changes along with the definitions: the struct name in the class, the signature of `build`, and the three private helper signatures. Any caller that spells out `ShortcutRow::Spec` needs updating too. That probably means the settings screen code that assembles shortcut rows, and possibly tests. I'll search for `ShortcutRow::Spec` and also for designated-initializer or brace-init uses that name the type. Callers that use plain brace lists without naming the type will keep compiling unchanged. A missed reference fails to compile, so the compiler catches every place the rename touches.

The edge cases stay as they are. When `bindingID` is empty, neither the whole-app controls nor the remove button appear. When the store has no binding for a present id, `isWholeApp` is false, so there is no caption but the toggle still appears showing off. When `lockable` is false there is no lock control. A rename can't alter these paths, but I'll check that I haven't accidentally reordered the pushes into `row.controls`.

For tests, I want existing row-building tests, if there are any, to pass with only the type name updated. They should confirm the control order (keys first, then lock, whole-app mark, whole-app toggle, remove, not-installed), the exact id strings with their suffixes, the help texts attached to the remove button and the not-installed caption, and the shape of the row's controls with and without a binding. If no such test exists, it's worth adding one that builds a row with every flag set and one with none, and compares the resulting control ids.